Office conversions currently run `soffice` from PATH, which is a launcher that restarts LibreOffice as a second process over a socket pair. Converters must not do that, especially under tighter process and descriptor bounds. Conversions should run LibreOffice's program directly from a fixed, known location.

This header's comment says OfficeConverterDefaults uses soffice from PATH, and the implementation returns "soffice" as the program. That launcher script starts the real binary as a second process through a socket pair, which no converter may do. Looking it up on PATH also leaves the choice of binary to the environment. I'm adding a named constant, kOfficeProgram, set to /usr/lib/libreoffice/program/soffice.bin, and pointing the defaults comment at it. It is a string_view so it stays constexpr and needs no allocation. The implementation will convert it to std::string for ConverterSettings. Being in the header, tests can derive other paths from it.

Without the launcher, whatever the launcher did now falls to us. A first start may ask to be restarted after laying out its profile, so PrepareProfile tries a second time. LibreOffice's thread pool and the glibc heap count would otherwise scale with the machine's cores, so RunOffice sets MAX_CONCURRENCY and MALLOC_ARENA_MAX. The first-conversion timing test should stop resolving soffice through `command -v`. It should build a different path to the same binary from kOfficeProgram, so it still gets a set-up of its own.